This TrueType parser test file does not follow the project's formatting style. Several lines run past the column limit, and a few small helpers keep their whole body on one line, which the style does not allow. Other sources are being brought to the same style at the same time, so this file would stand out and produce noise the next time someone runs the formatter over it. I want the file to match the formatter's output exactly, with no change to what any test builds or checks, so that later diffs show only real edits.

The file builds small synthetic fonts in memory and feeds them to `TPDFTrueTypeParser`. `TTBytes16` and `TTBytes32` pack big-endian values. `TTMakeFont` lays out the table directory and pads each table to four bytes. `TTHead` and `TTMaxp` build minimal tables, and `TTFixture` reads sample fonts from a fixture folder. All of it works. The only problem is layout. The loop body in `TTBytes32`, the directory line in `TTMakeFont`, the case list in the units-per-em test, and the `post` and `LoadFromString` lines in `PostNamesAndCharacterMaps` all run past the limit. `TTMaxp` and `TTFixture` are also written as one-line functions.

The same reflow is happening in other sources: clamp and fixed-point helpers, AVX2 load and store wrappers, rect helpers. In each, short functions get their body on its own line, long calls break after an open parenthesis or align with the first argument, and case labels are indented inside the switch. So this is not a matter of taste for this one file. I should produce exactly what the formatter would, rather than hand-wrap lines my own way. Otherwise the next formatter run would reflow them again. I will break only where the tool would. For example, the `TTMakeFont` directory line aligns its continuation under the first element inside the braced list. The long range-for breaks after the colon, with the initializer list indented on the next line.

One spot needs care. The `post` table ends with the literal `"\x05"` followed by `"alpha"`. They are two adjacent literals on purpose. A hex escape swallows every following hex digit, and "a" is a hex digit, so joining them into one literal would change the escape value and break the length-prefixed Pascal string the test depends on. When the line wraps, the formatter puts each literal on its own line, aligned under the start of the expression. That is fine, because the compiler still concatenates adjacent literals. I must not merge them by hand to make the wrap look tidier.

Other lines stay as they are. The `format4` table line is long but probably still fits under the limit, so I leave it alone. The comments about the triangle outline and the cmap segments stay word for word.

Nothing outside layout should change: no values, argument order, casts, or test names. The `static_cast<std::uint32_t>` offsets in `TTMakeFont`, the `-29 & 0xFFFF` delta, and the expected glyph indices such as `FindGlyphName("A") == 1` and `"beta" == -1` must come through untouched. A wrong split here would not cause a compile error. It would quietly corrupt a fixture.

No new test is needed. The existing tests are the check. They should build and pass with the same expectations as before. Running the formatter in check mode over this file should then report no differences.